Reading pixels of a large, mostly unpainted bitmap costs memory for every tile touched, even though those positions just hold the fill colour. Plug-in data blocks are cleared eagerly too. Unpainted areas should cost nothing to read and still report the current fill colour.

Today ChangeSize creates a TTesselTileManager with the bitmap as its user data and ValidateBitmapTile as its fill callback and nothing more, so every position a reader asks for gets its own tile filled with the start value. SetFillColor only stores FFillColor inline. The tile manager is gaining the ability to share one blank tile per tile shape with callers that only read pixels, so I opt the bitmap in right after wiring the callback. This holds because every position never written reads as the fill colour. Plug-in block creation will then set a fill colour instead of clearing each tile, so the bitmap has to opt in for that saving to happen.

Opting in brings an edge case. If the fill colour changes, the cached blank tiles still hold the old value. SetFillColor therefore moves out of line and calls DropBlankTiles whenever a manager exists. Before the first resize there is no manager, so only the colour is stored. Tests should check that a read-only tile request on an unpainted bitmap returns the fill colour, and that it returns the new colour after SetFillColor. They should also check that writing a position still gives that position its own tile and leaves the shared one alone.